When the server runs via the serve command, gRPC's mutexes record lock order for deadlock detection in this distribution's build. That costs a few per cent of CPU on every request for a report nobody reads. Serving should not pay this overhead.

Today runServe only calls tuneAllocator before loading the server settings and starting the service. Nothing touches Abseil's mutex settings, so the build's default applies. In this distribution that default tracks lock acquisition order on gRPC's absl::Mutex instances to find potential deadlock cycles. The bookkeeping runs on every lock and unlock, and the resulting report is never consumed.

I'll follow the tuneAllocator pattern: a small named helper that calls absl::SetMutexDeadlockDetectionMode with OnDeadlockCycle::kIgnore, invoked at the top of runServe. It has to run before the try block that loads settings and builds the server, because the setting is process-wide and should be in place before gRPC creates or uses mutexes. That needs the absl synchronization header here, and probably an explicit link to absl's synchronization library in the build. A test can only confirm that serving still starts and handles requests normally. The CPU saving is a measurement, not a behaviour.